When the live player's audio thread receives a large burst of events in a single host block, such as thousands of pedal, channel-level, soft-pedal and note-off messages, it must not allocate or free memory on that thread, and it must not throw any of the events away. Events that do not fit in the current stretch should still reach the engine, in order, a little late, and be counted as late rather than dropped. Today nothing guarantees this. A composing application or a busy host can send such bursts, and an allocation on the audio thread risks audible dropouts.

In this test file the helpers `change_room` and `swap_engine` call `ready_prefetch()` on the engine before handing it to the player, the first through a layer `Action` and the second through `Cmd::Replace`. The existing audio-thread tests check that notes, layer changes and engine swaps start and join no threads. No test yet sends the player many events in one host block and checks what the audio thread does with them.

A host block can carry any number of events. If the renderer passes the whole burst to the engine before rendering, the engine probably has to grow its own queues or per-event storage to hold them, and that growth happens on the audio thread. The renderer side of this work now hands events on a block's worth at most per stretch, at a bounded number of distinct frame times. Whatever does not fit goes to the next stretch at its start and is counted in `late_events`. Dropping the excess would also avoid the allocation, but it would lose pedal and note-off state, which is worse than lateness. Sizing buffers for an unbounded burst is not possible. The renderer also asks each engine to render in real time when it takes the engine over. That probably moves the prefetch readiness into the path that takes the engine in, so the helpers should stop preparing it themselves and behave like the window does. I still need to confirm that the helpers' comment about the engine being made ready off the audio thread remains true once they no longer call `ready_prefetch()`.

The new test has to measure only the burst, so several one-off costs must be paid before counting starts. A chord of eight notes is struck first. On a loaded machine running faster than real time, some of those notes may start a few blocks late or be dropped. The test therefore renders until `sounding_voices + dropped_notes` reaches 8, with an upper bound on blocks, and asserts that total. The body convolver takes this thread's transform buffer on its first whole block, so a few more blocks are rendered before `allocations` and `frees` are reset. The note-offs in the burst use keys that are not sounding, because a voice that ends frees its own storage and that would show up as a false failure. Event offsets cycle through `i % 256`, so they spread across many frames of the block, and the four event kinds cycle with them.

After the ten thousand events have been sent, sixty further blocks are rendered. That is probably enough to drain the backlog at a block's worth per stretch; I need to check it against the block size. The test then asserts zero allocations, zero frees and zero `dropped_events`, and a positive `late_events` count, which shows the spreading really happened and the test did not pass just because everything fit in one stretch.

The engine-level allocation tests and the renderer tests for the burst behaviour, the bound on distinct times per stretch and the real-time request are covered elsewhere. This test pins the end-to-end property through the player and its host.